When a terminal box holds a line wider than the screen, the line is not broken to fit, so its end, such as the last word of an error message, is lost. Such lines should wrap at blanks so the whole text shows. A box with no title should also be headed by its kind, for example "GREŠKA" for an error.

In run_box the text width is set from the widest line of box.lines and from the title width plus six. Nothing breaks a line that is wider than the screen, so the tail of a long line falls off the edge. A box with an empty title also shows no heading at all. I plan to compute the room the box really has on the screen and pass each line through wrap_text when it is wider than that room. Lines that already fit stay as they are. For the heading, title_of returns box.title when one is set and otherwise a word for the kind. Info and Read fall through to "PORUKA".

The test is a new pty test in this file. It builds one Error line of twenty "rečN" words followed by "KRAJ" and gives the box no title. The line probably runs well past the default pty width, though I have not counted it against that width. The test waits for "GREŠKA" and then for "KRAJ", types a return, and expects the child to exit with status 0. Without wrapping, "KRAJ" would land past the right edge and never appear. The words contain "č", so wrapping must treat each character as one column. width_of counts bytes, so the strings are probably stored in a single-byte encoding through the _w literal, which I still need to confirm. The box height also has to grow with the number of wrapped lines, and that path still needs a look.